A fleet port should show "waiting for a radio" as soon as its worker is set up, not only once the first wait begins. While no radio answers, each probe should not re-report a state the port already has, so the board gets no stream of repeated identical updates.

Today PortWorker::run prepares the link and the pause function, then enters its loop. The port only becomes Waiting inside waitForRadio, which calls setState(PortState::Waiting) on every call that does not return early on noNewRadios, unless the port is PortMissing. Probes go one at a time until a radio answers, so an idle port re-announces Waiting on every probe. setState probably notifies the board each time, which means repeated identical reports while the window is busy. It also means the port shows no Waiting state until the first wait actually starts.

My fix is to set Waiting once in run, right after setup and before the loop. In waitForRadio I skip the call when the state is already Waiting, and I keep the existing PortMissing exception so a missing port stays reported as missing until it opens again. I keep the call in waitForRadio rather than dropping it, because after a radio the state moves on and has to come back to Waiting. A test should check that an idle port reaches Waiting once, is not re-reported per probe, and that PortMissing is not overwritten.